When the progress store cannot be read, it is moved aside and play starts with new progress. When saving progress fails, the player is not told either, unless logging is turned on. Someone can lose progress or keep playing unsaved without knowing. Both events should reach the player even with the log off. An unreadable store should produce one line naming where the old copy was kept and saying progress starts fresh. A failing save should be reported once, then again only after a save has worked and another one fails.

The store already moves an unreadable database aside to a timestamped ".corrupt-" copy. A failed flush already keeps the old file, leaves the store dirty, and writes all keys on the next flush. As far as I can tell, both outcomes are probably only written to the log, so a player running with logging off never learns of them. Other parts of the project are gaining a notice sink that a front end can install. The player program installs one that prints each notice as a single line on standard error under its own name. The store should use that channel for exactly these two events.

The moved-aside notice is simple: it fires once, when the store is reopened, and names the kept path. Failed saves need a latch. A flush can run again and again while a journal stays blocked, and one line per attempt would bury the message. So I report the first failure, stay quiet on later ones, and re-arm only after a flush succeeds. Clearing the latch on a successful save keeps the rule about the store's own state, not about timing. Each failure line starts with "saving progress failed: ", then the file, then the cause, so the player sees which file and why.

The test fixes the clock so the corrupt copy gets a predictable name, 20240102T030405Z. It installs a capturing sink and forces failures by putting a directory where the journal goes. It runs the pattern blocked, blocked, clear, blocked. After each flush it records how many notices exist, expecting 2, 2, 2, 3. It then checks that the second and third notices start with the failure prefix. It must also uninstall the sink afterwards so later tests are not affected.